Turning the mouse wheel over the plugin's controls does nothing on Linux, because X11 wheel buttons are simply dropped. Users expect the wheel to nudge knobs, like it does in most audio software. Wheel-up and wheel-down should reach the control under the pointer.

In WindowX11::on_button, button_bit returns 0 for buttons 4 to 7. The early return throws those away, so a wheel turn never becomes a message. X11 reports each notch as a press and a release of Button4 (up) or Button5 (down). I send one MouseWheel on the press only. That gives +1 for up and -1 for down, taken at event.x/event.y, with the modifiers from modifiers_of(event.state). Sending it on the release too would count every notch twice.

Buttons 6 and 7 (sideways) still return with nothing sent, since no control uses horizontal scrolling. I reuse deliver_mouse rather than sending to the root myself, so the check that drops wheel messages during a capture also covers X11. A test should check that one notch sends exactly one wheel of ±1 and that buttons 6 and 7 send nothing. Through OffscreenWindow::wheel, it should also check that a wheel during a drag is ignored.